The playlist has no name today, so after loading a playlist file nothing tells the user which file the list came from. The list should be named after the first playlist file loaded into it. Loading further playlists should not rename it, and clearing the list should reset the name to empty.

The test already loads a playlist and checks the refused-file behaviour, the opened count, and the file dialog's title and filters. After loading "list", I want the playlist to report a name derived from that file, probably the base name without its extension. The playlist class probably needs to hold a name string with a getter, plus a setter the window calls when a playlist file is loaded. That wiring still needs a look in the window and playlist code.

I keep the first name instead of always taking the latest because a later load appends to the list rather than replacing it, and the first source is what the list really is. So I set the name only while it is empty, and clear() resets it to empty so the next load names the list afresh. The test pins down three things. The name is "list" after the first load. It stays "list" after loading "other.m3u". It becomes empty after clear().